The window now reads the chip's device ID before it programs and refuses an empty socket. The benchmark's counting port answers every read with 0, so the window's run stops at that check and never reaches the programming loop. The benchmark then measures a refusal instead of a full run. The port should answer the model's device ID, the way a chip does, so the window's run goes on.

Today CountOnlyPort counts calls and returns `dsr_level` from read_dsr. That is false unless set, so every read gives 0, which is why a write-completion poll ends at once. Each write_byte only counts a change. A window that asks the chip who it is gets all zeros back and takes the socket for empty. I want the port to play the ID read when it is told to, through an optional `device_id` that defaults to -1 (off), so that other users of the port keep today's behaviour. The rig would set it from `state.silicon.device_id` when the model has one.

To answer like a chip, the port has to know when the chip has just powered up. I could hook set_dtr or set_rts, but I hook write_byte instead. So I treat write_byte as a toggle: every other write counts as a power-up, and each power-up resets a read counter. The first 32 reads after a power-up give the ID's 16 bits, low bit first, each bit returned twice for the two reads per bit. Later reads fall back to `dsr_level`, so the completion polls still end at once. The counter starts at 32, so reads before any power-up also fall back. Whether the toggle lines up with the window's real power sequence still needs a look. A benchmark run that reaches programming would show that it does.